The test for whether a node has a clip shape of its own is written out separately in hit-testing and in the render cache's boundary exclusion. When a new clip kind is added, one copy can be missed, and hit-testing and caching then disagree with painting. There should be one shared definition.

Hit-testing has a file-local has_clip_shape. It checks clip_path.data, clip_polygon.vertices, clip_ellipse, clip_inset and clip_padding on the ViewRare. children_visible_at uses it to fall back to the plain rectangle. excludes_boundaries in the cache repeats the same five-field disjunction inline. children_clip in pintado::detail is what actually interprets these fields, so the definition of "has a shape" belongs next to it. Then anyone adding a clip kind sees all three together. I'll declare has_clip_shape in pintado_detail.h, with a comment saying that without a shape a clipping node clips its children to its rectangle. I'll define it beside children_clip. Both callers then go through pintado::detail::has_clip_shape, and the cache file includes the header.

Behaviour should be the same, because the field set is identical in both places. A path that is present but does not parse still counts as having a shape. children_visible_at then handles the case where children_clip returns nothing. Existing hit-test and cache tests should keep passing. A test worth pinning covers each of the five fields alone, and checks both that hits fall inside the shape and that cache boundaries are excluded.